The payable occurrence dialog's rules live only inside the form. These rules cover what choosing an occurrence kind does to the complement field, how the complement is checked when the row is posted, and when an occurrence may be deleted. Because of that, none of it can be tested without driving the UI, and the messages users see are scattered through form code. The same behaviour and wording should be available as plain rules next to the other payable rules. Then the kind's effect, the complement checks (empty, date, numeric) and the deletion-order refusal can be pinned by ordinary tests, and the dialog keeps behaving exactly as users know it.

Today this header holds only the installment rules, such as ValorDaParcela and CustosDaParcela, in zanto::payables. The occurrence dialog's decisions have no home here. They are probably written inline in the dialog's event handlers: the kind's exit, the post check and the delete check. Each of them mixes reading the database, deciding what to do and poking at edit controls, so no decision can be checked in isolation.

I want each decision as a function of plain inputs that returns a description of its effect, not the effect itself. For the kind's exit, the input is the kind as read (descricao, tipoComplemento, campoModificacao, temComplemento, permissao) plus the title's number and bank number. The output says whether to refuse, whether the edit is enabled, which colour and mask to use, what text to put in the edit, and what COMPLEMENTO to write directly. A std::optional or an enum value Mantem means "leave it alone", because several branches deliberately touch only some properties. For example, a free-text kind keeps whatever mask was there, while a "V" kind disables the edit and writes "." but keeps the window colour. A missing kind changes nothing at all. A refused kind still carries its descricao so the message can name it. Returning a struct lets the form apply the result in one place and lets a table test cover every branch.

The complement check returns the message or nothing. An empty complement is refused for every kind. A date kind needs exactly eight digits forming a real day, with leap years taken into account, so a masked "01/02/2024" arriving with its slashes is invalid. A numeric kind takes an optional comma decimal, optional "." thousands groups and an optional sign. "1.5" and "12," are both refused, since a dot is only a group separator and a comma needs digits after it. The deletion check takes what the dialog knows about the row. It refuses rows the fixed-days due-date rule made, which the note-entry, origin and observation fields probably identify. For a title-updating kind, it allows only the newest title-updating occurrence, and two created in the same second both count as newest so neither gets stuck. The newest date is passed in as an optional so the caller does the query.

The message texts become named constants, or small builders where they embed the user, the kind's description or the logistics id. This keeps the dialog and the tests using the same wording. The date mask string moves here as well. I keep the existing texts word for word, including their spacing and odd spellings.

Alongside this I need the implementations in the rules source, the dialog rewired to call these functions, and table tests. The exit test should cover V, D, C with U, R, G and another field, free text, no complement, refusal and no such kind. The complement test should cover empty, leap days, a wrong length, slashes, grouped and signed numbers, and malformed numbers. The screen test fixture also needs an occurrence kind and a history row for payable 1, so the dialog itself can be opened against real data.